When a lighting controller is unplugged and plugged back in while the program runs, the program doesn't reliably notice. A returning Plus controller stays dark, and classic boxes are never re-checked. Hot-plug events should trigger rediscovery of the affected box, and a reconnected controller should get its lighting back right away.

Right now the main window runs checkUSBDevice once in its constructor, and its timers poll after that. Nothing reacts to an actual device arrival or removal. A Plus box that comes back answers discovery, but getZynePlusByOne only reports sendCanControl and never sends its ports again, so it stays dark. The USB check also compares only the Plus presence against the Windows device list. Classic boxes can drift out of sync without anyone noticing.

In the header I forward-declare a DeviceChangeHandler and hold it in m_deviceChanges. I create it in the constructor just before the final sendResetAllBox, with a notifier from sim::makeDeviceNotifier, so a simulated environment can drive it. I also add a per-box sendResetZyneBoxRequestByOne signal next to sendResetZyneBoxRequest. That way the handler can probably rediscover a single classic box, as sendResetBoxRequestByOne already does for Plus boxes, instead of resetting every box. The handler itself and the wiring of that new signal to the engine still need writing and checking.

A test should pin down three things. Replugging one box rediscovers only that box. A box that answers gets resendPorts before sendCanControl. A classic presence mismatch emits sendResetZyneBoxRequest, and does so only once per check.